Typing in a very long note stalls on each keystroke once the note outgrows the buffers kept for rebuilding its text. The spare buffer is thrown away and fresh memory is allocated each time. Edits to long notes should stay smooth as the note keeps growing.

FieldEditing::splice rebuilds the whole text on every edit. Two buffers take turns so that megabytes of fresh memory are not faulted in page by page. Today the spare is reused only if it is detached and its capacity already covers the new size. Otherwise a brand-new buffer is reserved with a quarter to spare. That is the problem: a note that keeps growing outruns the spare, and every overflow pays for a fresh allocation plus the page faults, while the old spare is dropped.

My plan is to always take a detached spare. If it is too small, I reserve on it with half again as much room. A large block is probably grown in place by remapping its pages rather than copying them, so growing is cheaper than starting from new memory. The fallback path also gets half to spare, so both buffers move in the same steps. A shared spare still falls back to a new buffer. Tests should check that a growing long note produces the right text after each splice.